Right-clicking in the thumbnail list or the image view does nothing today, because no context menu exists there. Users want a right-click menu in both panes that acts on the folder currently open in the toolbar and on the image under the pointer. That would make common actions reachable without going to the toolbar.

Right now CMainDlg::Create builds the toolbar, the folder tree and the panes, and DestroyWindows tears down the thumbnail list, the image view, the toolbar, the folder tree and the info pane in that order. Nothing listens for right-clicks. The browser pane reports right-clicks through OnContextMenu, and CPanePage can forward them to a handler. I'm adding one CContextMenu that the main dialog owns. It is created right after the folder tree and given a ContextMenuHost with three things: a lambda that reads the toolbar's current folder, the tree settings, and the toolbar's command target. I then attach it to thumbList_ and imageView_. Reading the folder through a lambda keeps the menu current as the user navigates, which a copied value would not.

The menu's work must stop before the panes and toolbar it points at are gone, so DestroyWindows resets contextMenu_ first. I also update the order comment. The header gets the include, the member, and a contextMenu() accessor. That accessor dereferences the pointer without a check, so it is only valid between Create and DestroyWindows. A test should check that a right-click in either pane reaches the menu with the current folder. It should also check that nothing fires after the windows are destroyed.